When a user-defined block is saved from the editor, its member entries keep whatever per-stock change-tracking data (ChangeTick and ChangeMask) they carried in the editor. Saved blocks should start with that holder information cleared, so stale change state does not carry into the stored block and show up later as changes that never happened.

StoreEdited sets the block name, takes blockKind only for a fresh block, caps the member count at kMaxBlockMembers, and memcpy's that many BLKSTKPTR entries from edited.members into block.members before setting block.count. The copy is byte-for-byte, so ChangeTick and ChangeMask come across unchanged from wherever the editor got the entries. I want the stored members to keep only their identity, with those holder fields reset to zero.

I'll keep the memcpy and then loop over the first count entries, zeroing ChangeTick and ChangeMask. I prefer this over clearing the editor's vector, which other callers may still read, and over building each member field by field, which would pull in more of BLKSTKPTR's layout. The loop never runs when count is zero, and entries past count are left as they are. I'll update the function comment to match, and move the ViewFlags include into sorted order. A test should save a block whose members have nonzero tick and mask and check that both read zero afterward, while the member identity and block.count are preserved, including when the member list is longer than kMaxBlockMembers.